When a band that is allowed to split holds a memo that stretches to fit its text, the parts printed on each page can come out too short. Lines get clipped, and the last part can be shorter than the text it holds. Every part should be tall enough for its lines, the last part should measure up to its text, and no word should be lost, whatever height the title above it has.

In SplitBand, the height each splittable view still needs is taken from FSaveHeight, and the view is treated as finished once HasNextDataPart returns false. After a part is drawn, the height left over is FSaveHeight minus the part's height plus `part`. For a memo sized by its content, that leftover only tracks the original height. It does not count the lines the cuts pushed forward, so it can reach zero or go negative while text is still waiting. The memo then counts as done, or its last part gets a stale, smaller height that clips lines. I'll add a virtual HasPartLeft on the view, which the memo answers from its PartMemo remainder.

For views that stretch and still sit inside the free room, I have two cases. If text is left over, the view needs more parts. Otherwise its need is raised to its CalcHeight, capped at free minus Top. After a drawn part, the leftover is clamped to zero while text remains, so the view keeps going.

I'm keeping this to views whose StretchMode is not smDontStretch, so fixed-height views split exactly as before. The test should vary the title height, including no title at all. It should check that every part's height is at least CalcHeight less the 4-pixel pad, that the last part reaches its full CalcHeight, and that the words come out complete and in order.